The busy-indicator test for blocking calls is timing-dependent. It sleeps a fixed time and hopes a timer probe catches the spinner visible during that window, so on a slow or loaded machine it can flake. The test should pass or fail on whether the spinner actually appears during the call, not on how long the call happens to last.

Right now BlockingCallShowsTheBusyIndicator calls ui.runBlocking with a 200 ms QThread::msleep. It does this once before the probe timer is even connected, which looks like leftover code, and once more after starting a 20 ms probe. The probe sets sawSpinner if the spinner exists and is visible. Whether the probe fires while the spinner is up depends entirely on scheduling, so the test is racy. A longer sleep would only make the race less likely, and it would slow the suite.

I'll use the shared test Latch that the busy-indicator tests elsewhere are moving to. The probe releases it once the spinner is visible. The work inside runBlocking waits on the latch and stores the result of wait() in sawSpinner. The call then lasts exactly as long as it takes the GUI thread to show the spinner. If the spinner never appears, wait() probably times out and returns false, and the test fails rather than hangs. I'll drop the stray first call and the QThread include, and poll every 10 ms. The test still checks that busyDepth returns to 0.